Each pool worker currently captures its own baseline of board state right after it is forked, and restores to that before every board. Workers forked at different times can therefore start from different baselines, and the capture is repeated in every worker. All workers should restore to one baseline, taken in the parent before the first worker exists, so every board starts from the same state.

Right now `serve_boards` builds a fresh `board_slate_t` inside the child, after `OS_ForkWorker` returns 1, and calls `restore()` on it before each board it takes from the channel. So the baseline is whatever the parent looked like at the moment that particular worker was forked. The pool can fork workers at different times, for example when refilling after one ends, so the parent may have changed by then. Two workers can then disagree on what "clean" means, and each worker also redoes the capture. I want the snapshot taken exactly once, in the parent, before any fork, so each child inherits an identical copy through fork.

I'll make it a const member of `fleet_t`, held in a `unique_ptr` and built in its member initializer. Declaring it among the members means it is constructed with the fleet, probably before any method that forks runs, but I still need to confirm the constructor itself does not fork. `serve_boards` then takes the slate by const reference, and the fork site passes `*slate_`. Because the reference is const, `board_slate_t::restore` must be const-callable, and I need to check that it is. A test should fork a replacement worker after the parent's state has changed. It should then check that a board run there sees the same starting state as a board run in the first worker.